A line manifest saved from a spreadsheet set to a language that uses the decimal comma has its fields separated by semicolons. Today such a file is rejected at the header with a hint that the semicolons are the cause, and the user has to convert it by hand. The parser should accept semicolon-separated manifests as they are, so that spreadsheet users in those locales can use them directly.

At present `ParseLineManifest` splits every line on commas through `SplitCsvLine(line)`. When the first line holds semicolons but no comma, it fails to match `Header` or `ClosedHeader` and the error gets an extra sentence about semicolon separation. So the parser already detects the case and only refuses it. I want to pick the separator once, from the header line, and use it for every line after. The header fits this because its fields are fixed names that contain no comma. A header with a semicolon and no comma can only come from a semicolon save. Looking at data rows instead would guess wrong, because a semicolon-separated row can hold a decimal comma inside a field. Once the separator is known, the semicolon hint in the error no longer makes sense, so the error goes back to naming the expected header.

`SplitCsvLine` needs a separator parameter, and its quoting must work with either character. That still needs a look, along with its other callers and whether the default stays comma. `UndoSpreadsheetSave` and the closing-line check run on the split fields, so they should work unchanged. Tests should cover a semicolon file, with and without a BOM, in both the closed and unclosed header forms. They should include a quoted field and a decimal comma inside a data field, and confirm that a comma-separated file still parses as before.